The discovery tests give different results depending on who runs them. When the tests walk a temporary tree with git-style ignore handling, the walk also reads the git configuration of the user running the tests. That configuration can be a global excludes file or settings under the XDG config directory. A developer whose personal global ignore rules match names used in the fixtures sees failures that nobody else sees. The tests should be hermetic: every discovery test should behave the same on any machine, whatever the user's home directory contains.

Right now every discovery test is a plain TEST. Each one builds a TempTree, writes fixtures such as a .git directory, ignore files, hidden entries and symlinks, and then runs discovery over it. Nothing isolates the process environment, so HOME and XDG_CONFIG_HOME stay whatever the developer's shell exported. The walker honours git ignore semantics. If it follows git's lookup rules, which is probably the case and still needs a check in the discovery code, it consults the global git config and the global excludes file. Both are found through those two variables. That is the leak: a developer's global ignore list can hide `.py` files the tests expect to see, or change which names are excluded.

The fix is to give each test a clean, empty home. I want a gtest fixture, DiscoveryTest, with two members. The first is a TempTree for the fake home. The second is a ScopedEnv from config/scoped_env.h. It sets HOME to that tree's root and unsets XDG_CONFIG_HOME for the test's lifetime, then restores both. Declaration order matters. home_ must be declared before env_ so the temp root exists when the environment is built, and so the environment is restored before the directory is torn down. Unsetting XDG_CONFIG_HOME, rather than pointing it somewhere, makes git fall back to $HOME/.config, and that is inside the empty temp home.

I could set these variables once in a global test environment, or inside only the one test that builds a .git tree. A per-test fixture is better. It costs little, it keeps each test self-contained, and it covers tests that do not create a .git directory today but still walk directories, such as PathOrder, Errors and PathExcluded. A future change to the walker could start reading global config in more cases, and those tests would already be covered. So I convert every TEST(Discovery, ...) in the file to TEST_F(DiscoveryTest, ...), including PythonSourceNames. That one probably never touches the filesystem config, but uniformity is harmless.

Edge cases: UnreadableDirectory still skips under root, and the fixture does not affect that check. I need to confirm that ScopedEnv accepts std::nullopt to mean "unset", and that it restores a variable that was absent before. I also need home_.root().native() to be the right string type for the initializer. The fixture's TempTree is separate from each test's own tree, so no fixture paths collide with it.

The fixture does not add a dedicated assertion. The tests themselves become the check: with a hostile global excludes file in the real home, they must still pass. The existing expectations, such as the path lists in WalksWithIgnoreFilesHiddenRuleAndExcludes and PathOrder, already pin the exact set of discovered files. Once the environment is neutral, they are hermetic. A direct test that plants a global excludes file inside home_ could follow later, but it is not needed to remove the dependence on the user's setup.